Commissioning over a long planet report gives no sign of how far it has got, so a caller cannot show progress while the orders are written. It should report records read against the report's total. That progress must only move forward and end at the last record.

Today WriteCommissionOrders takes the report, the files, the output slot and the mode, and it reports nothing until it returns its CommissionResult. The walk goes through the report's records, so it already knows how many it has read. I want it to take a callback that receives the number read and the total. The report exposes RecordCount, so the total can be that value and does not need recounting. Every caller of WriteCommissionOrders probably has to be updated for the extra argument, and that still needs a look across the project.

The fuzz test should check the callback, not just the commissioned output. On every call, the count must equal report.RecordCount(). The read value must never go down and must never go past the count. After the run, the last value read must equal the record count, so an empty report or one where the callback is never called still lines up when there are zero records. The header comment of the test should say that the progress goes forward to the last record. The existing checks stay in place: the orders file matches the model byte for byte, and the report is not changed.